Every drill is hard-wired to play through a real sound device, so a drill cannot be given any other player. The compare drill needs a different voice, and tests need drills that run without audio hardware. Drills should accept any player and keep the sound device as the default.

Right now the Drill constructor always makes its own std::make_unique<MP3>() and keeps it as a unique_ptr<MP3>. Player() hands back an MP3*, and ListDrill and Single connect straight to MP3 signals such as Done, DoneR and CurSoundPos. Nothing outside the drill can choose what plays. I will make the drill hold the abstract AyaPlayer. Drill and ListDrill will take an optional unique_ptr<AyaPlayer> that defaults to nullptr, and they will fall back to MP3 when none is given. That keeps the existing call sites, like Take(std::make_unique<Single>()) in the session, working unchanged. The other route would be a template, or a setter that swaps the player after construction. I am not taking it, because the signal connections are made in the constructors and have to see the final player.

Since the header will include aya_player.h and not mp3.h, this file has to include mp3.h itself for the default. The connects must use &AyaPlayer::Done. Other users of Player() still need a look, because their signals and methods now have to exist on AyaPlayer. A test should pin three things. A fake player passed in is the one Player() returns. Its Done signal advances ListDrill's index and plays the next entry. Passing nothing still gives a working MP3.